The simulated USB bus only has the modules it was given at start-up. Tests cannot hot-plug another module while a command runs, and they cannot add other devices to the same umockdev test bed without device-number clashes. Hot-plug arrival and mixed-device setups need this so they can be exercised.

Today UsbBus builds its module list once, at open, and keeps the umockdev test bed and the device-number counter private inside Impl. To hot-plug a module I need to create a new Impl::Dev under impl_->lock and refuse if the bus is closing. The new module takes the next port from usb::portName(devs.size()) and its syspath from that port. I reboot it at sNowMs() so it looks freshly enumerated, then post its arrival as an add. The post has to happen after the lock is released, because on the main thread the arrival runs at once and takes the lock itself, so posting under the guard would probably deadlock. The Dev pointer stays valid after the move because the unique_ptr owns it.

Other devices sharing the bed need a devnum that no module will take. Reserving one advances nextDevnum under the same lock and wraps from kMaxDevnum back to kFirstDevnum, the same way module allocation presumably does. Exposing the bed pointer only needs a forward typedef in the header. Tests should check that a plug from another thread gets a new port with an add uevent, and that a plug during close does nothing.